When someone passes a grey depth map as the design and forgets --depth grey, the converter reads it in the sixteen depth colours. Every grey that matches one of the few depth-colour greys lands on a terrace, and the smooth gradient the renderer or depth estimator produced is lost without any warning. Without --depth, a design made only of greys, with at least one grey that is none of the depth colours' greys, should be recognised as a grey depth map and read as smooth depth. One line on standard error should say that this happened. Any other design should still be read in the depth colours.

At present DesignRows sets m_grey only from options.depth == DepthSource::Grey, and that value defaults to Colours. Options cannot tell whether --depth was given, so it needs a depthGiven flag that the parser sets next to parseDepth. Detection has to look at every pixel before the resampling taps are chosen, because resampleTaps takes m_grey. So I add Input::holdsGreyMap. It reads the picture row by row through readDepthRow, stops at the first pixel whose red, green and blue differ, and notes whether any smooth depth lies outside the greys of engine::DepthPalette. It then rewinds m_rows and calls check() if the rewind fails. A PNG is therefore decoded twice, but nothing more is held in memory.

I compare each pixel's depth against the smooth depths of the palette's own greys, not its 8-bit value. A 16-bit grey keeps its own samples, so a 16-bit map whose values happen to sit close to 128 still counts as off-level. A picture made only of the palette greys, such as black, white and two mid greys, is a legitimate colour-painted design, so it stays on the colours path. A found map is smooth depth, so m_sourceDepth has to be sized even when options.smooth() is false. --levels needs an explicit --depth grey, so a found map never gets terraced. Callers should take depthSource() and greyMapFound() from DesignRows instead of options.depth, and the report line probably goes through report.h. The usage text needs updating too.

Tests should cover these cases:
- An 8-bit gradient without --depth is read as smooth and reports the line.
- A picture of only the palette greys stays on the colours path.
- A picture with one coloured pixel stays on the colours path.
- --depth colours given explicitly on a grey map is honoured.
- Reading after detection still starts at row 0, with identical output.